The register writes every time, including stone creation, history rows and change sets, as UTC text with milliseconds. That takes more space and costs a text conversion on each write. Times should be stored more compactly, and registers already laid out with text times must still read correctly.

Right now the header declares `utcText`, which turns a QDateTime into ISO text with milliseconds. The date filters, history inserts and change-set inserts bind that text, and every reader parses it back with `fromString`. The engine even keeps `m_historyTime` and `m_historyTimeText` so it doesn't rebuild the same text for each row of one change set. I'll swap `utcText` for a pair of functions. `timeValue` gives milliseconds since 1970 UTC, or a typed qint64 NULL for an invalid time. `timeOf` reads either form: NULL gives an invalid time, a QString is parsed as the old text, and anything else is treated as epoch milliseconds in UTC. Putting both directions in one place means the search, engine and salvage readers can't drift apart, and the history-time cache becomes unnecessary.

Other things need to change with it. Column values of kind Time must go through these functions. A sixth layout step has to convert existing columns. Full-text index writing probably needs rework as well. Tests should check that date filters still bound results correctly, and that the text times in pre-step-6 registers come back unchanged. The damage test can't find a page by its created text any more, so it should mark pages by their comments instead.